On the lists page, switching tabs does little more than re-sort the list being left. Other windows keep showing stale choices from that list: the timetable's class and teacher boxes, the loads page's class, subject and teacher filters, and the subject boxes in the teacher and lesson editors. The pupils tab is not refilled or counted when it is entered. The lists also lack the shared right-click menu and its keys, so Ctrl+F4 (change) and F7 (standard subjects) do nothing there. Tab switches should leave the other windows consistent, and the menu and keys should work on the lists as they do on the loads page.

Today the lists wiring connects `TabSet1`'s `currentChanged` to a lambda. The lambda keeps the previous index in a shared int and calls `sorting->tartibla` on it unless it was the pupils tab. Nothing else happens. The sort can reorder classes, subjects or teachers, yet the combo boxes on the timetable page, the loads page and the editors keep whatever index or text they had. They can point at a different record, or at one the user no longer expects. No context menu policy is set on the five lists either, so `PopupMenu1` from the loads page never appears there, and its shortcuts never reach them.

I want the tab change to go through `MainWindow`. The tidy-up needs the timetable page, the loads page and the window set, and the wiring lambda is the wrong place to reach all three. Leaving the classes tab re-selects the timetable's current class and teacher by name, resets `Comsinf` and the pupil editor's class box to their first entry. Leaving subjects puts the teacher and lesson editors' subject boxes on "-" and resets `Comfan`. Leaving teachers redistributes them, shows the first teacher on the timetable and resets `Comustoz`. Selecting by name, not index, is what survives a reorder. The changes are made with signals blocked so the other pages don't react halfway through. On entering a tab, the status bar should read "Hammasi: N ta". For pupils that means the count of the filter's choice, which at the start is all classes.

For the context menu I can reuse the loads page's `PopupMenu1` and its actions instead of building a second menu. The cost is that each tab must decide which entries are visible. Classes, pupils and rooms show add, change and delete. Subjects also show the standard-subjects entry. Teachers keep whatever the previous tab or page left. Because of that carry-over, coming to teachers from the loads page's lesson list leaves its copy and check entries showing. Those entries, and their keys, must do nothing while the lists page is current. F7 must fire only on the subjects tab.

Edge cases I need to cover: `joriysinf` and `joriyustoz` can be out of range, so they are bounds-checked against the base sizes. A reset to index 0 should be skipped if the box is empty. The pupils tab is never sorted on leave, as before. Keys must reach the list even though the menu belongs to another page, which is probably what the menu-key helper from the widgets directory is for.

In this test file I add two tests on the example school. The first drives the tabs and checks each selector's text or index after leaving a tab. It checks the pupil row count against the sum of `kiritilgansoni`, the status text, the case-insensitive name order of the teachers list, and the menu visibility pattern: "++-+----" on classes, pupils and rooms, "++++----" on subjects and on teachers after subjects.

The second test presses Ctrl+F4 on a selected room and expects the room editor titled "Xona xossalari". It then expects F7 on subjects to ask the catalogue question, and F7 on classes to ask nothing. Last, it enters teachers via the loads page's lesson tab, confirms that the copy and check entries are visible, and presses F5 and Ctrl+T. These are probably the keys of those two entries. Neither may raise any window or message.